CheckDeviceFormat on the Direct3D object reached through the device does not give trustworthy answers about which formats the device can actually create. Games probe it before choosing depth buffers, render targets and texture formats, so a wrong "yes" leads them to ask for resources that later fail, and a wrong "no" makes them fall back needlessly. It should report availability that matches what the device really supports: the back buffer format as a render target, D16 for depth, and the supported texture formats. Unknown adapters, unsupported formats and unsuitable resource types should be reported as not available.

The existing windowed-device test already asks CheckDeviceFormat about the back buffer's own format with render-target and post-pixel-shader-blending usage, and expects D3D_OK. That is the only query covered today. I suspect the implementation answers that case and little else carefully, probably approving formats it cannot create. This needs a look before I change it. The answer should come from one rule: a format is available only if the device can create it for that usage and resource type.

I want the check organised by usage and resource type, not by a list of format names. For render targets the only acceptable format is the back buffer's, so with an X8R8G8B8 adapter format, A8R8G8B8 as a render target is not available. For depth-stencil usage only D16 is accepted, so a colour format such as X8R8G8B8 must be rejected. For plain texture queries the answer should follow the texture formats the device really creates. A4R4G4B4 is one of them, while a compressed format like DXT1 is not. Resource types that have no format in this sense, such as vertex buffers, should return D3DERR_NOTAVAILABLE, and so should any adapter index other than 0.

The test should cover each of these branches in a table, with a failure message that prints usage, type and format so a broken row is easy to find. It should also make a separate call with adapter 1. Wherever the supported texture formats are defined, I should probably reuse that same definition here, so this check and texture creation cannot disagree.